A text navigator that has cached a style index for a paragraph can return a wrong index, or read past the end of the style list, after an edit reparses that paragraph. It needs to keep giving the same style index and style a fresh navigator at the same offset would give.

Right now TTextNavigator::StyleIndex computes style_ once through rec.StyleIndexAt(parOffset_). After that it only moves forward, stepping while the next record's Offset is still below parOffset_. That works only while the paragraph's Styles vector stays the same. An edit earlier in the text can reparse the paragraphs after it and replace their records, for example when a comment span from paragraph 0 no longer reaches paragraph 1. The cached index then points into a different, possibly shorter, list. It can be past the end, which means an out-of-range access, or it can sit on a record that starts at or after the current offset. Forward-only stepping never fixes either case.

I check the cached value before using it. If it is below -1, at or above the record count, or names a record whose Offset is not below parOffset_, I drop it to kNotComputed and look it up again. Clearing the cache from the memo on every reparse would need the memo to track its navigators, so a local check is simpler. The check can't catch a replaced list where the old index still happens to fit, but then the forward step still ends on the right record. The test should cache indexes before the change, including one past the new end, format the change, and compare each navigator's index and Style().Offset with a fresh navigator's.